When a deck list is saved after another writer (another window, or optimize --save) has changed the same deck file, the save is refused today. The teams added in this window are lost. Saving should instead keep the other writer's lines, add this list's new teams after them under fresh numbers, and tell the caller this happened.

Today DeckList::save takes the StoredFile it read, via stored_.at(path), and calls save on it with the list's bytes. If the file changed since it was read, that throws FileChangedError with "読み込んだ後に変更されたﾌｧｲﾙには記録できません", so everything added here is dropped. I want DeckList::save to take the file lock first and try the plain save. On conflict it should work out which lines this list added since its last save, reread the file under the same lock and append them. That is what appendToDeckFile already does, so I'll share that logic rather than write a second merge. The save then returns whether it merged and which numbers the new lines got. Edge cases are a file rewritten whole with fewer lines, and a byte-26 tail: new lines go after the file's lines and before the tail.

The StoredFile refusal itself stays, and its test must still pin it down. The test can't use a DeckList as the stale writer any more, since that now merges. So I'll read a StoredFile directly and check that its save throws and leaves the stored bytes untouched. The writer that did save should report no merge on its next save.